A ProcessExitNotifier cannot watch a process on systems with no process descriptors, such as an older kernel or a container whose filter refuses pidfd_open. On those systems the exit callback never arrives. It should still arrive there, once, on the owning event loop, and the process must not be reaped.

Today the constructor calls SYS_pidfd_open directly. When that returns a negative value, it returns with no notifier, IsWatching is false, and the callback never comes. On those systems the caller never learns that the process has ended. I'll keep the process descriptor as the first choice. When it fails, I'll start a detached thread that runs waitid with WEXITED | WNOWAIT, so the process stays unreaped and GetExitCode still reads the code. Afterwards the thread writes to an eventfd that the QSocketNotifier watches. The thread keeps its own duplicate of that eventfd, so it can outlive the notifier safely. An ECHILD result also counts as ended. I choose a thread over a SIGCHLD handler because a handler would change the signal disposition for the whole program, including the toolkit's and the web engine's own child processes. The member becomes endFd_, since it no longer always holds a process descriptor.

To exercise the fallback on kernels that do have pidfd, I'll add a static switch that refuses descriptors. The tests should then run both paths with a parameter. One test checks that the callback arrives once after the end, that the exit code reads correctly, and that a process already read is not watched. Another checks that a notifier destroyed before the end calls nothing and leaves the exit code readable.